The fourteen switch captions that the settings printout shows are spelled out twice, once in the print report tests and once in the desktop print tests. That includes the odd trailing spaces in many of them. If one copy is corrected or reordered, the two tests quietly disagree. The tests should share one list.

Today SampleForm in the print report test builds its form from a local array of fourteen captions. It alternates bChecked as it goes, starting with on. The desktop test FormTextsAreWhatTheControlsShow keeps its own vector with the same strings in the same order. It checks the size and each strCaption of what FormTexts returns against that vector. The captions have exact spacing: "Manual TX Power Set", "Channel Set" and "Channel Number" have no trailing space, while the others do. Two hand-kept copies invite drift. I want one shared test header declaring the captions once, which both test files include. It has to work in a range-for over const char* and also support size() and indexing, so a std::array of const char* fits. That should keep EXPECT_EQ against std::string working, though I need to confirm it compiles. Order and spacing must stay exactly as they are now. The existing index checks still depend on position: switches[1] unchecked and switches[9] checked. The test build also has to find the new header on its include path.